The Workspace is one flat struct that mixes device addresses, serial settings, grid view, poll cycle and UI state. It is hard to see what SetDefaults resets, or to compare state. Group these fields so that resetting and comparing follow clear boundaries.

Workspace keeps every field at the top level. SetDefaults assigns each one it resets by hand, including MonitorHex = RtuMode, which makes it easy to miss a field or reset one that should persist. I am splitting the fields into groups: DeviceAddresses, WorkspaceSettings, ViewState, plus Cycle and Ui. Each group carries its defaults as member initializers and a defaulted operator==. SetDefaults can then reset whole groups with `= {}` and keep only the exceptions by hand: SingleRegWrite is preserved, and only PollCounter, PollEnabled, SelectedRow and SelectedCol are reset in Cycle and Ui.

This file only reads and toggles the hex-rendering flag, so ShowRendering and ToggleRendering need MonitorHex reached through ws.Settings. Their behaviour does not change. The other references to moved fields probably need the same edit and still need a search. Tests should pin down the start-up defaults and what SetDefaults resets and keeps: SingleRegWrite, PollAddress, FloatHiWord, HelpFilePath.